Several source lines in the code generator run past the project's column limit, and some wrapped arguments no longer line up with their opening parenthesis. Reflow them so the formatter's check passes and the code reads consistently, without changing any behaviour or error message text.

In add_def, two of the at_call error returns, the one for non-trailing default parameters and the one for a second definition declaring defaults, put the file, item and whole message on one line that is too long. The fix is only to break after item and start the message on the next line, aligned under the first argument. The string concatenations and the LDR-0011-R003 text must stay byte-for-byte the same, since the diagnostics are probably matched in tests. Nothing in the control flow around the params vector or default_fns changes.

The same kind of reflow is due in the other generator sources: warning pushes in the lint and case code, and long error calls in call emission, where continuation lines sit at the wrong indent. I'd rather run the project's configured formatter over these files than hand-align them, so the result is stable on the next check. A test only needs to confirm that the build and the existing diagnostic-text tests still pass.